The integrator header's documentation gives error types as bare integers. The FATAL example posts type 4, rkv_integrator_ivprk is said to return 4, and the outcome is listed as "0 when none (1 NOTE … 5 TERMINAL)". Callers copying the example end up hard-coding magic numbers. The header should speak in the library's named error-type constants, and it should make them available to anyone who includes it. It should also say how an immediate error type is counted in the returned outcome.

Today the integrator header only pulls in stdint.h. Its comments spell the severities as literals. The abandon-from-RHS example declares fatal = 4 before calling rkv_e1mes, and the return contract of rkv_integrator_ivprk says the result is the most serious type posted, 0 when none, with 1 through 5 mapped to NOTE through TERMINAL. It also says that *x equals *xend bit for bit after *ido = 2 only when the outcome is below 4. A reader has to trust that these numbers match the enum elsewhere, and code written from the example compiles only with literals because no names are in scope.

I'll include rkv/error_types.h from this header so RKV_FATAL and the other names are visible to every includer. Then I'll rewrite the example and the contract in terms of RKV_NONE, RKV_NOTE through RKV_TERMINAL, and RKV_FATAL. Keeping "(0)" next to RKV_NONE keeps the zero case obvious. I'll also add that an immediate type counts as RKV_WARNING or RKV_FATAL in the outcome. That rule wasn't stated before, and it is needed so callers can compare the return value against the named levels. Repeating the numbers in a table instead would just duplicate error_types.h and could drift.

The include has to be safe on its own. error_types.h probably needs its own guard and must not depend on anything this header defines, which I should confirm. It is placed before the visibility pragma. A test should include only this header, use RKV_FATAL in the documented rkv_e1mes pattern, and check that rkv_integrator_ivprk returns RKV_FATAL. It should also check that the constant values still equal the old literals, so existing callers are unaffected.